Tests that start a real station process have no way to inject machine faults into it. They cannot make the station's disk fill up mid-run, check how much processor time it burns, or see whether it ignores a signal. Add this so full-disk handling and busy-looping in a live station can be tested.

Today StationProcess only starts the station, reports whether it is running, waits for its exit, hands out its QProcess, and reads its event and error logs. In-process tests can already fake a full disk with a FullDisk guard. A separately launched station gets no such fault after it starts, though. I want to set RLIMIT_FSIZE on the running child through prlimit, by its pid. I keep the hard maximum, clamp the soft limit to it, and treat RLIM_INFINITY as lifting the limit. The limit only looks like a full disk if the station ignores SIGXFSZ. Otherwise the station is killed. It inherits that disposition from a test that holds a FullDisk or ignores the signal itself.

That is why I also read SigIgn from /proc/<pid>/status, so a test can check the precondition first. For processor time I add utime and stime from /proc/<pid>/stat and divide by _SC_CLK_TCK. I parse the fields after the last ')', because the command name may contain spaces. A test should then pin down three things. A station at its limit writes no half reply or log line. Its CPU time stays low while idle. And it ignores SIGXFSZ.